Several per-object instance walks, including the one that dispatches an event to every listed instance, each keep their own hand-rolled loop over the linked list. If an event changes the list mid-walk, these loops can follow stale nodes. One shared walk that tolerates such changes is wanted.

Perform_Event_List walks obj->m_Instances node by node. It saves node->m_pNext before running Perform_Event, then steps to that saved pointer. This protects against removing the current node, but not against an event that removes or releases the saved next node, for example by destroying another instance of the same object. The same pattern appears in ForListed and HandleAlarm. I want a single walker, ForEachListed, shared by all three, rather than patching each copy.

The list now counts changes in m_Changes and offers a Snapshot array of node and instance pairs, so the walker can iterate a stable copy. The snapshot is valid only until the list next changes, so I still need to check how ForEachListed handles a list that changes during the walk. The filters stay inside the callback, namely IsActive, the i_createCounter stamp and the room-change condition. A test should destroy a later instance from an earlier one's event and confirm nothing follows a released node.